The scenario runner drives its core with its own timer and a blocking loop that processes events while it steps the scenario and game cores. A menu command or a new start that arrives inside that loop re-enters it. Timed speeds run apart from the game machine's pacing, and the tests can only check timing by waiting real milliseconds and counting steps. I want the scenario core driven by the same machine clock as the game core, both for free running and for timed ticks. Play and start should return at once, and a test should be able to step a scenario frame by frame without waiting.

Today the runner owns a CPUTimer and a blocking loop. While the loop runs, the scenario core and, after CPUStart, the game core are stepped with pacing switched on. When the scenario writes the high byte of GameSpeed, the loop ends and the timer takes over, one instruction per tick. The test fixture hooks SetOnCycle to count Steps and to record the sender of each step: the scenario core during the loop, the runner during the timer. It stops a runaway after a fixed number of steps. The tests then use qWait and QTRY_VERIFY to let the timer run, and read CPUTimer's interval and isActive to see which mode is in force.

The real trouble is re-entrancy. newStartReplacesRunningScenario has to fake a start from a handler that calls qWait inside singleShot, because a start during the loop nests event processing. The game window has the same problem with its own real-time loop. My fix is to drop the runner's timer and loop. The machine clock will then run both cores. Free running happens in frames, and a timed speed becomes ticks on that same clock. The clock tracks what drives the scenario: off, timer or free. A start no longer runs anything synchronously; it only arms the clock. Patching the nested loop with guards would keep two pacing systems that disagree about speed.

For the tests, the fixture builds the machine from the shared 6502 binding, wires the host, sets the clock unpaced and hands the clock to the runner. Each frame then runs at once what would be due. The fixture counts Frames, which replace Steps, and stops a runaway once both cores together pass a cycle budget instead of a step budget. OnStep is gone. Any assertion about the mode reads Clock().ScenarioDrive(). After StartCard, StartProgram or the restart key, the test must call Settle, because the start now comes back before the scenario has run. Core numbers use csScenario and csGame instead of the literals 1 and 0.

Several edge cases need explicit checks. In gameSpeedMovesToTimer, once the timer takes over, the scenario PC must sit just after the speed write, and Finish must take exactly 4 + 5 + 1 frames for the rest. That pins one instruction per tick and the return of the drive to off at the end. If GameSpeed is zero, or CPUWait happens under free running, the scenario stays stopped even after Finish plus an extra frame. CPUWait under the timer resumes on the next tick, with two waits reported. For a new start, whether it comes before the first scenario has run or after two frames, the counter at $3100 must stay frozen at its value when the second start arrives. The second scenario must end up on the timer.

CPUStart now has to move the clock to real-time speed even if it was slow, while the runner's own speed still reads 25. The drive must be off after the scenario ends. Error paths that never start a scenario must leave the drive off, replacing the old check that Steps was zero. The size-limit failure in StartProgram now arrives as ECardBlockError, probably thrown from the card-block code. The full-card refusal still throws EScenarioError. I still need to look at how callers catch those errors.

Other code has to follow. The runner window takes the clock, and its test must wait for the scenario to finish from the event loop. The main window's tests stop reading CPUTimer; they check the clock's interval and speed, that the speed menu shows the speed in force, and that real time runs in frames until Stop.